Methane's physical constants (critical temperature and volume, gas constant, molar mass, triple point, critical pressure and density) are duplicated as literals across core code, the secant settings and the tests. They should have one shared home, so the values cannot drift apart and readers know where they come from.

Right now the critical temperature, critical volume, gas constant, molar mass and triple-point temperature sit in Globals::detail inside the Helmholtz header. In this file they are pulled in from detail, and the sound-speed routine Rarozovu_Sound divides by detail::kMolarMass. Elsewhere the same numbers are retyped: the saturation correlations define their own critical pressure, critical density and the 16042.8 factor, the secant bounds hard-code 90.6941 and 190.564, and the tests repeat 190.564 and 98.62781261527111. Any correction would have to be made in several places. Files that only want a constant also have to include the whole Helmholtz term header.

I will move the constants into a small methane namespace in a new header and have every user import from it. Here that means switching the using-declarations and the kMolarMass reference while keeping Helmholtz.h for the need flags. The saturation formula's 4.5992 is its own scale, so it gets a separately named constant. The density-to-volume factor is then derived from the molar mass. Values stay identical, so the existing property and Helmholtz tolerance tests should pass unchanged. That is the check.